The main window gets its declaration check and XML export through process-wide hooks that a free install function registers at startup. The export closure also pops up warning dialogs from inside the core. Tests must reset these globals before every case, and a window cannot be handed its own core behaviour. The core's check, export and print component should reach the window as one replaceable object passed at construction. Export should report its outcome rather than show messages itself.

Today InstallCoreServices does two things. It registers a lambda with DeclarationExport::Install that builds an XmlExport, points its message sink at UserPrompts to show a QMessageBox warning over the active window, and maps DeclarationExport::Mode onto ExportToFile or ExportToText. It also stores &CheckDeclaration through TFormMain::SetDeclarationRules. So the core file pulls in QApplication, shell/Main.h and UserPrompts, and state lives in statics. I want to replace this with a CoreServices class. It has virtual CheckDeclaration, Export and CreatePrintComponent, and the window takes a pointer to it. When the pointer is null, the window falls back to a static default instance. Export returns an ExportOutcome that carries the exported flag, the Result, the ErrorString and the Warnings from XmlExport. The window then decides how to show them. The mode passes through as the raw quint16.

Overriding virtuals beats reinstalling hooks, because a test subclass can replace only the part it cares about and defer to the base for the rest. The print component comes from PrintComponents::Create. Call sites that used DeclarationExport or the rules hook still need a look, and so does the warning display that now moves into the window. Tests should pin that an unset fake falls through to the real check and export, and that the export warnings surface through the prompts.